When rows are judged against a set of rules, the rules are reordered after each block so that the ones likely to drop rows are tried first, and rows they drop are never read by the others. Today that order ranks rules by the raw number of rows they have failed. A rule judged early sees far more rows than one judged late, so it keeps looking strong even when it is a weak filter. The late rule never gets promoted. The ordering should reflect how selective each rule actually is, so the cheapest path through the rules is found and judging gets faster.

Right now JudgeSpace keeps `order`, a permutation of rule indices, and `failed`, a running count per rule of the rows it rejected. In judgeRows each rule in `order` runs on the rows still alive, and `failed[j] += fails` adds up its rejections. After each block, `order` is stable-sorted by `failed` in descending order, and that order carries from base to base of one search. The trouble is that `failed` is an absolute count. A rule placed first reads every row of the block, while a rule placed later reads only the survivors. So the rule in front keeps piling up failures just because of where it sits. That feedback loop can lock in a poor order.

The fix is to rank by failure rate: failures divided by rows actually read. I'll add a `judged` vector next to `failed`, sized `count` and zero-initialized in the constructor, and add `alive` to it at the same point where `fails` is added. Here `alive` is the number of rows the rule read before `alive = stay` narrows it. The sort then compares `failed[j] / judged[j]` as doubles. I'm choosing this over decaying or normalizing the counts some other way because the ratio directly estimates the chance that a row gets dropped, and that is what decides the best order. It also needs nothing beyond the one extra counter.

There is one edge case. If earlier rules have dropped every row, a later rule can end up with `judged[j] == 0`. That would be a division by zero, and it would also leave us with no information about the rule. I give such rules a rate of 2.0. That is above any real rate, which can be at most 1, so untested rules move to the front and get sampled. Because the sort is stable, ties keep their previous relative order. The comment on `order` also needs updating to describe the rate rather than the raw count.

A test should set up two rules where the better filter starts second and the worse one starts first. It should then check that after a block the more selective rule moves ahead, even though its absolute failure count is lower. It should also check that a rule with no rows read is placed first, and that the set of rows kept is identical whatever the order.